Every repaint of the measurement chart redraws the whole chart from the chamber records. That happens while the records' locks are held, and it happens even when nothing the chart shows has changed, such as when a value list scrolls or the pointer moves. With a day or a week of one-second samples in three chambers, this makes the display slow and holds the record locks for long stretches. The chart should be redrawn only when its inputs change. Pointer-driven overlays should stay cheap, and no record lock should be held during painting.

Today the chart is drawn straight from the records. DrawMeasurementChart reads each ChamberRecord and draws axes, gap marks, curves and markers. The CurvePath helper holds a QPainter and an array of pens, and Flush sets the pen and calls drawLines on the collected segments. It already merges a pixel column of many samples into one vertical line, so the line count is bounded. Still, the records have to be walked, and their locks held, for as long as the painting takes. Overlays that change with the pointer, such as the hover label, rubber band and selection label, force that full walk every time.

The fix is to split taking the data from painting it. I want a plain value that carries everything the chart needs per shown chamber: the scale in the run's unit, and an ordered list of steps, each being either a pen with its lines or a marker. Alongside that it needs the gap positions as x before and after, the simulated mark, and the view's scale. Steps keep the drawing order, so markers still interleave with curve runs as before. CurvePath then pushes a step with the pen and moved lines instead of drawing, and AddGaps records the x pairs that PaintGapMarks later reads. Overlays become a second small value, holding the view, the hover text, the optional selection place and its text, because they change far more often than the chart does.

On top of that, a cache keeps the painted scene as a QImage. It is keyed by area, view without the overlays, a revision per shared chamber, and the device pixel ratio, and it keeps the ChartGeometry from the last draw. When the key matches, it copies the image and paints only the overlay. An explicit invalidation hook covers changes that the key cannot see. Counters for paints and draws let tests and diagnostics check that the cache is actually being hit. I considered caching at the widget level, but keeping the cache next to the drawing code lets it own the geometry and the key semantics.

There are edge cases. The view stored in the key must strip the overlay fields, or every pointer move would miss the cache. The pixel ratio must be part of the key, otherwise a move to a high-DPI screen would blit a blurry image. A record may be missing for a chamber, which is why the records come through as an array of pointers. The segment entering the window from before it, and the break at a time gap, must survive the move to steps.

Tests should show that the column-merged drawing of a long window, cut at both ends and containing a gap, covers exactly the pixels that drawing every segment one by one would cover. They should also check that a repaint with only the overlay changed does not increase the draw count. Benchmarks with day- and week-long phase data, with and without markers, should measure the effect.